The main window is one very large class that builds and drives all four pages itself. Its members are page internals, such as the transactions grid, the categories splitter and the charts, and the quick add reaches straight into them. For example, it repaints the transactions grid's viewport, and it tests the tab widget's index against a bare number. I want each page to be its own widget, with the window as the shell around them. The quick add should keep working with the Transactions page, marking the chosen category and clearing the selection. Its field labels should also be translatable like the rest of the window.

Today the quick add in the side bar talks to the Transactions page through the window's own members. When the category combo changes, it checks that pcMain exists and that pcMain->currentIndex() is 0, then calls grTransactions->viewport()->update() so that the grid repaints the cells of the chosen category. When a transaction is added, btAddTransactionClick calls grTransactions->ClearSelection() before filling and adding the transaction. Both assume the grid belongs to TfmMain. The pages are about to move into their own classes: TTransactionsPage, TRecurringPage, TCategoriesPage and TOverviewPage, each built with a reference back to the window. After that move, grTransactions is no longer a window member and those lines stop compiling.

For the combo handler, I don't want the window to know that "mark the category" means "repaint the grid viewport". That is the page's business. So the page gets a method, ShowQuickAddCategory, which does whatever it needs. The guard also changes, from the bare index 0 to CurrentPage() == TPage::Transactions, using the new TPage enum, whose order matches the tabs. The null check moves from pcMain to m_transactionsPage. The handler can fire while the window is still being built, because the combo is created in the side bar before the pages exist. The pointer check covers that, and CurrentPage is probably never reached before the pages exist. It still needs a look to confirm it doesn't touch pcMain when it is null.

The page also has to ask the window which category the quick add has chosen, so it can decide which cells to mark. It should do that through a narrow accessor, not by reaching into cbCategory, so I add QuickAddCategoryName, which returns the combo's current text. Going the other way, the Categories page needs to offer its selected category to the quick add. OfferQuickAddCategory(kind, catid) does that. It only acts when the Categories page is current and the kind matches SelectedKind(). It finds the category's index with dm->Categories().IndexOfCategory, and sets the combo only if the index is at least 0, below count(), and different from the current one. That avoids a pointless currentIndexChanged signal and guards against a category the combo doesn't list.

In btAddTransactionClick, the selection clear moves to m_transactionsPage->ClearSelection(). The page is built in the constructor, so the pointer is always set by the time the button can be clicked, and I don't need a null check there.

While I'm here, I switch the four form labels (Date, Category, Notes, Amount) from QStringLiteral to tr(). The button beside them already uses tr(), so this makes the labels consistent and translatable. Object names stay as QStringLiteral. The header loses TDataGrid.h, so this file includes TTransactionsPage.h to call the page.

Elsewhere, the header gains TPage and the page pointers, and the constructor builds the pages in TPage order. Categories code moves into TCategoriesPage. A test should check three things. First, changing the quick-add category while on Transactions asks the page to mark it, and does nothing on other pages. Second, adding a transaction clears the grid's selection. Third, OfferQuickAddCategory ignores a different kind, an unknown catid and any page other than Categories, and leaves an already-selected index alone.